Both librylclient and librylcmp print the same two start-up notices, the version and the compile time, each from its own copy of the code. That copy should become one shared routine. The lines should still name the calling function and file. Tests should check their exact form so the two libraries cannot drift apart.

Today libryl_init and librylcmp_init each do the same three things. They set the log threshold from RYL_LOGLEVEL and fall back to LIBLOG_DEBUG. Then they log a "Version %d.%d.%d" notice from RYL_VERSION_MAJOR/MINOR/PATCH, and a "Compile Time:%s" notice from CComm::GetCompileTime, both through RYL_LOG_IN with the caller's func. I am moving that into one StartLibraryLog helper that takes the library name, __FILE__ and func. Passing __FILE__ from the caller keeps the log lines showing librylCmp.cpp or libryl.cpp instead of the helper's own file. The threshold must still be set before the notices, so that RYL_LOGLEVEL=off silences them too. After this, librylCmp.cpp no longer needs ryl_version.h or utils/comm.h.

The component test should pin the exact shape of each line, not just look for "librylcmp Version". It checks the "[libryl,NOTICE,librylCmp.cpp,librylcmp_init," prefix. It checks the version built from the ryl_version.h constants, ending in a newline. It checks "Compile Time:". These checks run only when notices are expected. When they are not, the existing check that the output is empty still holds. The client test gets the same checks against libryl.cpp and libryl_init.